When the one-copy lock file in the user folder cannot be used, for example because a folder, a pipe or a link sits in its place, the game logs an error and runs with no guard at all. A second copy can then start on the same user folder and both can write over the same saves. Startup should still keep a second copy off that user folder in this case. It should also say plainly what was locked and why the usual file could not be used. The log should later be able to repeat which lock this run holds.

Today `cWin32Data::Create` switches on the result of `mInstanceLock.Acquire`. Held and Busy are handled as expected. Failed reports an error naming the lock path and the error text, then lets the copy play on unguarded. The lock class is being extended: when the file cannot be used it locks the user folder exclusively instead. Ordinary holders take a shared lock on that same folder, so a copy with a usable file still meets a copy without one. Acquire now returns a fourth result, HeldOnFolder, and has a `FolderPath()` accessor. The switch here has to handle that result. Otherwise it is silently ignored, and probably warned about as an unhandled enum.

Rather than build the message in each case, I keep one note, `mInstanceLockNote`. Held records that the lock at its path is held. HeldOnFolder records that the file cannot be used, with the reason, and names the folder that is locked instead. Failed keeps its old wording, but now as the note. Both failure cases report it as REPORT_ERROR under `kSiteInstanceLockFailed`. I compute the path once through `LogText(..., 4096)` and use the same bound for the folder path. The note is cleared at the start of Create, so a second Create does not carry a stale note. It stays empty when singleInstance is off or the lock is Busy.

A new `LogInstanceLock()` const method prints the note plainly, with a newline, when it is not empty. That lets a later log section restate the lock state. The header needs the member and the declaration, and a caller still needs a look. The tests for the lock itself cover the folder, pipe and link cases. They check that HeldOnFolder blocks a second copy, and that a missing user folder is now created and reported as Held.